The settings dialog's legend lists the format tokens a user can type, but it has no entries for two newer tokens, $M and $E. Users who read the legend can't find them. The legend should list these two as well, so that it matches what the format supports.

Right now the dialog test for opening with the settings checks that seen.legend contains each of $A, $T, $I, $D, $B, $S, $L, $P, $R, $Y, $G, $N, $( and $). Nothing checks for $M or $E, so the legend can leave them out without anything failing. The fix is to add both to the legend text the dialog fills in. That text probably lives in the dialog code or a resource string, and I still need to find exactly where. I would rather extend the existing token loop than write separate assertions, so that one list stays the single statement of what the legend must cover.

The longer initializer list no longer fits comfortably on one line, so I am breaking the for statement. The failure message still names the missing token and prints the whole legend. The test should assert that every supported token appears, including the two new ones.